The comma handling misreads some sentences where a comma follows a word naming a person. Person nouns such as "friend" or "teacher", and words found only under an alternate spelling or form, are probably not recognised as naming a person. So a vocative like "mother, your tea is ready" or an appositive like "john, our teacher, is kind" may not be read as intended. An opening time word such as "yesterday" also needs to keep its comma out of the vocative reading. This matters because these sentences come out wrong.

Right now NamesAPersonIn looks up a word in the Eword column only. It accepts a row with no verb id whose nid is Masculine or Feminine, or Plural with the HumanPlural evid. Two gaps follow. A word that only has a row under Altword never counts as a person. A plural-class noun marked with the HumanSingular evid is rejected as well. That probably covers words like "friend" or "teacher". Sentences built on those words then fall to the wrong rule: the vocative goes unnoticed, or an appositive is not folded before the noun it names.

I plan to try both the Eword and the Altword columns in turn. A row that carries a verb id is skipped rather than ending the check. For the Plural class, either HumanSingular or HumanPlural is accepted. I prefer this to special-casing words in the comma rules, because every caller of NamesAPersonIn gets the fix at once. The comment should list "friend" and "friends" next to "mother" and "children". One risk is an Altword row that belongs to an unrelated word; that still needs a look in the dictionary data.

The tests should pin down several cases. "mother <,> your tea is ready" yields the vocative "mother". In "john <,> our teacher <,> is kind" the appositive moves ahead, as it does for arun. An opening "yesterday" gets its comma marked and then stays in its clause with no vocative. A run of times such as "today, tomorrow and yesterday" joins with "and". So does "john <,> his wife and his son came", which must read as a list, not an address to john.